Whole-file FLAC reads are about to start verifying the decoded audio against the MD5 signature stored in the file, which costs time. The benchmarks can time a full 5-minute 24-bit stereo FLAC decode, but they cannot show how much of that time is the checksum. I want a benchmark that decodes the same track the same way but without the MD5 check, so the cost of verification can be read off directly beside the existing full-decode figure.

The benchmark file decodes a 5-minute 44.1 kHz 24-bit stereo track, in both WAV and FLAC, through `decode`. It also times 20-second regions through `morva::decode_region`. The FLAC reader is about to turn on libFLAC's MD5 checking for whole reads only, because a region decodes just part of the stream and cannot be checked. That rule gives me an easy way to get an unchecked full decode without adding any option to the library. I ask `decode_region` for the whole track, starting at frame 0 with `UINT64_MAX` as the end. The work is then the same decoding, and the MD5 step is the only thing left out. Subtracting this new figure from BM_DecodeFlac24Stereo5min gives the checksum's cost.

Adding a flag or a separate unchecked entry point would widen the API just to serve a benchmark, so I avoid it. I need `<cstdint>` for `UINT64_MAX`. The region path has to clamp an end past the track to the real length. I assume it does, but I still need to confirm that it does not report a truncated region when asked for that much. The new benchmark uses the same units and real-time setting as its neighbours so the numbers compare directly. A comment will say why the whole track is read as a region, so nobody later swaps it for a plain whole-file decode.